The sky and heliocentric windows cannot be opened with their proper frames. Every new view gets the plain 260 x 260 child window. These kinds need a frame sized from the main window, with no sizing border. The registry should let a document type supply its own frame around a new view.

Today each Registered entry in DocumentTypeRegistry holds a menu resource, a ViewFactory and a frameSize. When registerAll rebuilds the list, it copies factory and frameSize from the old entry of the same type. That is the only way to describe the window around a view, and it only covers a fixed size. The sky and heliocentric kinds need their own frame objects (CCielChild, CHelioChild) built around the view, and for CCielChild also the main frame. So I am adding a FrameFactory member to Registered and a setFrameFactory setter shaped like setViewFactory. The setter calls registerAll(0) first if types_ is empty, then assigns to the entry with the matching id.

Edge cases: registerAll must also carry frameFactory over from the old entry, or a language change would quietly drop the custom frame. An empty frameFactory should mean "use the plain child frame with frameSize". The code that opens windows still needs a look so that it honours this. A test should check that a frame factory survives a second registerAll call, and that a type without one still gets the default frame.